When another EtherCAT master is active on the same interface while the check reads the bus, the check reports its result as if the bus were its own. A failure, or a reading that only looks good, gives no hint of the real cause. The check should say that another master was seen, whether the reading succeeded or failed.

CheckJob::run takes the BusSession lock, calls readOut(eth_, true), and builds the summary from whatever came back. Nothing watches for frames from another master during the read. A failure caused by a second master looks the same as a robot fault. A reading that succeeds may also have been disturbed without anyone noticing. The firmware job is gaining a wire watcher that refuses to write when another master is present and appends a notice to its outcomes. For the check, only a notice makes sense, because a read-only check does no harm worth refusing. So I construct the watcher just before readOut, inside the held session, and take its notice right after. Outside the lock, I append that notice to the failure text when the read failed, or to the summary when it succeeded.

When the session is refused, no watcher exists and nothing is added. The fault matrix should pin both cases: with "other-master:25" the check reports its outcome and the detail contains "Another EtherCAT master was working on". That is why the test now fills the detail from the summary.